The end-to-end tests that drive Corvalend through the Windows UI are flaky, especially under Wine. A message box can be answered before its text is filled in, which reports an empty message. Taking a box can also return while the box is still on screen, so the next lookup may find the same one again. After bringing the test window to the front, a modifier key pressed soon afterwards is sometimes dropped. The e2e helpers also duplicate the window-search code that the Windows test support already has. The tests should pass reliably on Windows and under Wine.

This e2e file has two private EnumWindows helpers. WindowOf/FindWindowProc matches a top-level window by process id and class name, and RunningProgram uses it to find the "Corvalend.MainForm" and "Corvalend.Application" windows. FindBoxOf/FindBoxProc matches by process id, the "#32770" class and a caption, and TakeMessageBox uses it. The Windows test support has its own copy of the box search, which is restricted to the current process. I plan to widen that copy into a general FindTopWindow(processId, className, caption), where a null caption means any caption, and declare it in the support header. Then all of these callers can share one search. The two local anonymous namespaces in this file go away, and the file includes the wintest header instead.

TakeMessageBox has a real bug beyond the duplication. It waits for the box to be visible, assuming the text is filled in by then. That assumption does not hold, so GetDlgItemTextW on control 0xFFFF can return nothing, and we return an empty string. Every box our program shows has text, so I will treat a zero return from GetDlgItemTextW as "not ready yet" and keep polling. That is better than adding a fixed delay after the box shows, which would only guess at the timing. The in-process MessageBoxWatcher gets the same check.

The second problem comes after we post IDOK. The function returns at once, so a caller that expects a second box can call TakeMessageBox again and find the first box still on screen. With the same caption, it would read and dismiss the old box a second time. So after posting, I wait while the window still exists and is visible, polling every 20 ms for up to 250 rounds. That bound caps the wait at about five seconds, so a box that never closes cannot hang the test. The edge case is a box that closes and is destroyed between checks. IsWindow is tested first and handles that.

The third problem is focus under Wine. TestWindow::BringToFront calls SetForegroundWindow, SetActiveWindow and SetFocus, and then returns. Under Wine, the X server's focus events arrive a little later. When they land, they reset the key state to the real keyboard's, which wipes out any modifier the test has pressed with PressCombination in the meantime. There is no condition I can poll that tells me those events have been processed. So I pump messages for a fixed 300 ms, calling PumpUntil with a condition that never holds. The in-process Focus() helper in the other test gets the same settling pump after its own wait for focus. That helper still returns whether focus was actually reached.

One more check on the shared search. The old WindowOf used a 64-character class buffer, but the old box search used only 32. The shared search uses 64, as the old WindowOf did, though "Corvalend.Application" and similar class names would also fit in 32. The old watcher required IsWindowVisible inside its enumeration callback. Now that check sits in the caller, so the search itself finds hidden windows too. The main-form polling loop in RunningProgram is unaffected, since it never checked visibility.

For tests, I want a scenario that shows two message boxes with the same caption back to back, and the test should get each box's text exactly once. A box should never come back with empty text. Under Wine, a SHIFT or CONTROL combination sent right after BringToFront or Focus should arrive with its modifier intact. The main-window lookup should still find both Corvalend windows.